When the generator writes a function's multilingual-text table, it misses the multilingual variables that the expressions only read as operands. Those variables are loaded when the program starts, but the table is written before that point, so they are absent from it. The table should also hold every "*MTXT" operand of class SV that the generation takes.

Today the only code that walks the used-field records in the work file is forEachUsedField. It takes the context, returns when there is no work file, blanks a record, sets its kind to WR_USEFIELD, and reads through GEN_SLOT_SECTIONS. It skips records whose cGenerate is not 'Y' and, when a class is given, records of any other class. writeMultiText now also needs that walk. It has to find the SV-class used fields whose name starts with "*MTXT" and enter each one through P3109_pFindMultilingualVariable before it reads P3109_MultilingualVariables. Writing the read loop a second time would duplicate the blank-record and cursor code, so I move the part both callers share into a template in the used-fields header. That part is the work-file guard, the read loop over a given slot, and the 'Y' test. For that the header now needs cstring and workfile.h. forEachUsedField then keeps only its class filter and name resolution, written as an early return inside the lambda.

The no-work-file case must still do nothing. A test should pin down that the order of records is unchanged. It should check that records whose flag is not 'Y' are never passed on, and that a "*MTXT" operand shows up in the table. It should also check that entering a variable already known does not add a second entry, though that depends on the find function and still needs a look.